Several test files each carry their own copy of the same "pump the event loop until a condition holds or a deadline passes" helper. Some also spell "just let events run for a while" as a wait on a condition that can never be true. One UI test even writes the loop out by hand, without the short sleep the others use. The copies have already drifted apart, and every new test that needs to wait would add another one. I want a single shared way to wait for a condition and to idle while events keep flowing, used by all of these tests, with the tests' timings and meaning unchanged.

In this change-watch test file, an anonymous namespace defines waitUntil. It takes a std::function<bool()> and a budget in milliseconds, sets up a QDeadlineTimer, and loops until the predicate holds. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(5). It returns false if the deadline expires first. Next to it sits idle(ms), which is just waitUntil with a predicate that always returns false. The change-notice test and the live-refresh UI test carry near-identical copies. The UI one calls QApplication::processEvents instead. The corner-windows test has an inline QDeadlineTimer loop with no sleep at all. Other places call waitUntil([] { return false; }, …) directly, where idling is what they mean.

The cause is plain duplication. Each test file grew the helper it needed, and nothing stopped the copies from drifting. I can see the drift already: different processEvents spellings, a loop without the 5 ms sleep, and two ways of saying "idle". I want one header under the test support directory, next to TestDb and BillFixture, that provides waitUntil with the same signature and semantics plus a named idleFor(ms). Every test then includes it and drops its local copy. Keeping waitUntil's name and argument order means the many existing call sites need no edits. Only the idle and "wait for false" spellings change, to idleFor.

I consider the alternative of putting these helpers into one of the fixtures, such as BillFixture or UiFixture. That would tie a generic event-loop utility to a particular fixture, and the change-watch and change-notice tests don't share the UI fixture. A standalone header is the lighter dependency. Inline functions in the header avoid a new translation unit, or the helper can live in the test support library if one exists; that still needs a look at how support files are built.

The UI copy using QApplication is not a real difference. processEvents is a static member of QCoreApplication that QApplication inherits, so one implementation calling QCoreApplication::processEvents serves both kinds of test. idleFor has to keep pumping events rather than sleeping outright. The watch polls on kPollMs and delivers batches through the event loop, so a bare sleep would starve it and make the "no batch arrived" assertions pass for the wrong reason. The corner-windows loop gains the 5 ms sleep when it moves to waitUntil. That changes only CPU use, not the 1000 ms budget. Several call sites ignore waitUntil's return value on purpose, so the helper must not assert on timeout.

In this file, once the local helpers go, the includes for QCoreApplication, QDeadlineTimer, QThread and <functional> are no longer needed. QElapsedTimer and <iostream> stay for the latency measurement. In the change-notice file, <functional> must stay because its table of quiet writes still uses std::function directly. The live-refresh UI file loses QDeadlineTimer and QThread, and the corner-windows file loses QDeadlineTimer. The header itself has to include what it uses, so that no includer depends on an accident of ordering.

No new test is needed. The existing suites are the check: they must build against the shared header and still behave the same. The waits to preserve include kPollMs + 100 before the latency test, 2 * kPollMs + 300 around the own-write and read checks, and the 1000 and 1500 ms budgets. The "no batch" assertions must keep holding only because events really were processed during the idle.